flowdeck-log2csv only refuses to write a log's CSV over that same log. When several files are converted together, one log's output can still land on another input. This happens when a CSV name is a symbolic link or a second hard link to an input, or when a CSV is itself named as an input. The input is then destroyed. A named pipe given as input also makes the program hang forever, and a folder gets no clear message. I want no input ever overwritten, and I want pipes and folders refused at once with a clear reason.

Today the program decides whether to write by calling `sameFile(input, output)`. That compares the stat identity of one input with that input's own output and prints "the output would overwrite the input". The test suite for the program already runs it as a user would, with several files, standard output, damaged ends and non-log files. It has nothing that holds the program to the wider promise the usage text is about to make: no output is ever written over one of the input files.

The cause is that the check is local to one pair. If `c.csv` is a link to `b.log` and I run the program on `b.log c.log`, converting `c.log` writes through the link into `b.log`. A second hard link works the same way, and so does naming `x.log` and `x.csv` together. The fix on the program side collects the device and inode of every input up front and refuses any output whose stat identity matches one of them. The tests have to exercise each of those routes separately, because each fails for a different reason under the old check.

So I am adding a test that builds the traps in the temp folder. It makes `c.csv` a symlink to `b.log` and `d.csv` a hard link of `a.log`. It makes `e.csv` a relative symlink to `a.log`, and it creates an empty `x.csv` next to `x.log`. The test then runs five cases: `-o a.log a.log`, `-o e.csv a.log`, `b.log c.log`, `d.log a.log`, and `x.log x.csv`. Each must exit with status 1. The error must name the refused input followed by ": the output " and must contain "is one of the input files; nothing was written". Afterwards `a.log` to `d.log` must each keep its size, 44 bytes per record as `writeGoodLog` writes them, so I know nothing was truncated even partway. In the `x.csv` case the refusal belongs to `x.log`. `x.csv` itself probably fails separately as a file with no whole record, which the status of 1 covers either way.

One edge case must stay allowed. When the output is a dangling symlink, stat fails, so no identity is found and no input is at risk. Writing through the link should create the target. I check that `-o f.csv a.log`, where `f.csv` points to a missing `new.csv`, succeeds and leaves `new.csv` with two lines, the header and one record. Without this, an over-eager check that refuses anything it cannot stat would go unnoticed.

The second need is non-regular inputs. A FIFO that nobody writes blocks a plain open, so the program has to check the file type before it opens anything. A folder should get the same clear reason. The test creates `pipe.log` with `mkfifo` and `folder.log` with `mkdir`, and passes both with a good log. It expects status 1 and "This is not a regular file" after each name. It also expects no `pipe.csv`, and a `good.csv` of three lines, so the good file still converts. If the refusal regresses, this test hangs rather than fails, which is loud enough.

The new calls need `<sys/stat.h>` for `mkfifo` and `mkdir`, and `<unistd.h>` for `symlink` and `link`. On the program side the usage text and messages change along with the identity collection and the regular-file check. The log reader's own tests should probably also treat a FIFO as a file it cannot open without waiting.